This console hooks file does not follow the project's formatting conventions. A POSIX header sits after the C++ standard headers, and the firmware branch of `fwrite` is one overlong line. Bring the file in line with the formatter so style checks pass, without changing behaviour.

In this file `<unistd.h>` is included after `<cstdarg>` and `<cstdio>`. Elsewhere in the library, the POSIX `.h` headers come before the C++ `<c...>` headers, so I move it to the top of that group. The firmware branch of `fwrite` puts the `libc_firmware_context()` check and the whole `_write_r(nullptr, fileno(stream), data, size * count)` call on one line, which is probably past the column limit. I split it so the return sits on its own indented line under the `if`.

These are layout-only edits. The firmware path still writes `size * count` bytes through `_write_r` and casts the result. Host code still goes to `libc_real().fwrite`. `write` and the rest of the file keep their logic. I see the same kind of rewrapping in the log handler removal loop and the dropped-lines `snprintf`, so I keep the formatting consistent with those. No new test is needed: the existing suites and the format check should pass unchanged.